The cache stores only 200 and 203 responses, plus a 302 that carries an explicit lifetime. It also refuses anything with a Location header or without a nonzero Content-Length. As a result, a 404, a 301, a 204 or a 304 is fetched from the origin every time, even when the origin says it may be kept. The cache should follow the HTTP caching rules on statuses instead:

- Statuses that may get a heuristic lifetime are stored as they come.
- Any other final status is stored only when the origin gives an explicit lifetime or "public".
- Interim and partial (206) responses are never stored.
- Responses without a body are kept as just their head.

Today cacheable_response has a hard allow-list. The status must be 200 or 203, or 302 with explicit_lifetime. After that, a Location header is a reason to refuse, and so is a missing Content-Length or a content_length of zero. The freshness side already has heuristic_status, which lists the statuses that may get a heuristic lifetime, but it also includes 206. The two halves therefore disagree. Freshness would give a heuristic lifetime to responses that are never stored, and it would give one to a partial response, which should never be treated as the whole resource.

I will drop the allow-list and let heuristic_status drive the decision. The new rules are:

- Anything below 200 or above 999 is refused, because it is not a final answer. 206 is refused because partial content is not the representation.
- A final status that is not heuristic needs explicit_lifetime or cc.is_public.
- 206 comes out of heuristic_status, so freshness and storage agree on it.

I considered extending the old condition with more cases in the same style, but that would keep a second list that drifts away from heuristic_status. Location stops being a reason to refuse: a 301 or 308 is about where the resource lives, and storing the redirect is the point.

The length check needs care. 204 and 304 never have a body, so I add a bodyless_status predicate and skip the Content-Length requirement for those two. A 200 with no Content-Length still ends at connection close, and we can never be sure it arrived complete, so it stays out. A 200 with Content-Length: 0, however, is a real empty body and should be storable. A 304 is not a heuristic status, so it is stored only with a lifetime or "public".

That has knock-on effects elsewhere:

- **Announced length.** When cache_open computes the announced length from a stored head, it must treat a 304's Content-Length as describing the confirmed representation, not a body. So the announced length is zero for bodyless statuses.
- **Keeping empty objects.** close_unlocked currently keeps an object only if its body is nonzero and at least min_object. A 204 has to be kept with an empty body. An announced-empty 200 should be kept only when min_object is zero, since the minimum is about bodies.
- **Serving.** cache_served_head forces a Content-Length equal to the stored body. For bodyless statuses it should clear that flag instead.
- **Conditional requests.** cache_store_begin must not store a 304 that answers the client's own If-Modified-Since or If-None-Match. That 304 says nothing about the resource for other clients.
- **Header comment.** The declaration comment for cacheable_response needs updating to describe the new rule.

The tests should check the full cross product. On one axis is a set of directives: none, max-age, s-maxage, Expires, public, no-cache alone, and must-revalidate alone. The last two must not count as permission. On the other axis are three groups of statuses:

- heuristic ones, always stored;
- explicit-only ones such as 201, 302, 303, 307, 400, 500 and 599, stored exactly when the directive grants it;
- 100, 103 and 206, never stored.

A separate bodyless table should cover a bare 204, a 304 with and without max-age, a 200 with no length, and a 200 with Content-Length: 0.

On freshness, the old test that only checked a 302 going stale becomes a loop. With a ten-day-old Last-Modified and lm_factor 10, heuristic statuses are fresh shortly after retrieval. 206, 302, 307 and 500 are expired at once. In the existing Responses table, the 404 and "302 without lifetime" rows no longer belong: 404 is now storable, and the 302 case moves into the new table. A "200 with Location" row that expects storage replaces them.